When the lot-card rebuild writes rows, a field write the disk refuses is silently ignored, so the run finishes with incomplete cards and nobody is told. Each refused write should be reported once per row, and the run should stop there instead of carrying on.

Today `put` in the lot-card helpers returns `t->put(name, v).ok()`, and almost every caller throws that result away. A refused `append_blank` does stop the run, but silently. So a disk that refuses writes leaves half-filled card rows, and the loops in the simple pass and in `Run::each_row` keep going. Routing `put` through `nl::disk_ok` makes refusals visible. But one row writes many fields, and telling each refusal on its own would flood the user with messages. Checking the return of every `put` call would also touch dozens of call sites.

Instead, I wrap each row's work in a small `written_row` template. It opens an `nl::KeptRefusal` scope, runs the work, and reads `refused()`. It then calls `tell()`, which is meant to tell the first kept refusal once, and returns `done && !refused`. Probably `disk_ok` inside the scope keeps the refusal rather than showing it, and I still need to confirm this in the header I am including. The callers in the simple pass and in `each_row` then stop on a false result. `one_lot` should also return the `put` results for the lot's method and counter. A test should make writes fail partway through a row and check two things: exactly one message appears, and no further rows are attempted.